Several error messages leave users guessing. A date that can't be read is always described as "(bulan/tanggal/tahun)", even when the value was expected in another form, such as the server's year-month-day date or a dd/mm/yyyy parameter. A bad stored setting or parameter shows only "'1.000' bukan bilangan bulat yang sah", with no word on which setting it is or how to fix it. A failed database connection looks the same as any other database error, and an unknown thrown value has no readable text. Each message should name the actual problem and, where it can, what to do about it.

Today ErrorText picks its wording by dynamic_cast over the layer errors. For a DbError it prefixes only lost connections. For a ConversionError it calls conversionText, whose Date case always appends the fixed "(bulan/tanggal/tahun)". That hint matches the parser's default month/day/year form, but the parameter readers in the database routines and the server-date reader expect other layouts. When the fields parse but form no valid date, they throw a bare "Invalid argument to date encode" conversion error. The message then names neither the value's form nor where the value is kept.

For dates, I'll have conversionText read the error's pattern and turn it into words. A small helper walks the runs of d, M and y with a QRegularExpression and swaps them for tanggal, bulan and tahun, keeping the separators between them. So "yyyy-MM-dd" becomes "tahun-bulan-tanggal". An empty pattern falls back to "MM/dd/yyyy", so the default toDate case still reads "bulan/tanggal/tahun" and the existing test stays as it is. Deriving the words from the pattern is better than writing a text per call site, because the hint can never drift from what was actually expected.

For stored values, I'll add a StoredValueError in the header. It derives from ConversionError, so existing catch sites keep working, and it adds a name and a remedy. ErrorText has to test for it before the plain ConversionError branch, or the base branch would take it and drop the name. Its text is the name, a colon, the conversion words, a period and the remedy. StoredInt wraps toInt and rethrows as StoredValueError. The closing-date and server-date readers switch to toIntDef with 0, so an unparsable field gives an invalid QDate. They then throw StoredValueError with a Date expectation and their own pattern ("dd/MM/yyyy" and "yyyy-MM-dd"). The callers pass a readable name such as the EOD/EOM branch date or the server function. I should check what other readers of stored numbers exist that ought to use StoredInt.

For the database, DbError apparently exposes connectFailed, which I check ahead of connectionLost and give its own prefix, "Tidak dapat terhubung ke server database: ". platform::ui::UnknownError, probably what the error handler raises for something thrown that is not a std::exception, gets "Terjadi kesalahan yang tidak dikenal" instead of whatever what() returns. Since the test expects a platform::ui::UnknownError thrown on its own to give the fixed text, I'll put its check after the platform::Error branch and the whole dynamic_cast chain.

The tests should pin down five things. A connect failure gets its prefix. A date error with "yyyy-MM-dd" reads "(tahun-bulan-tanggal)". The default date error still reads "(bulan/tanggal/tahun)". StoredInt on "1.000" yields name, words and remedy, and on "250" returns 250. UnknownError gives the fixed sentence.